Pressing Repeat on the keyboard while offline should walk through every sample the offline responder has for a request before any of them comes back. Today it only avoids the text it gave the time before. With three samples and one text per answer, Repeat can bounce between two of them and never show the third. Each Repeat should bring the samples not shown yet first, then the ones shown longest ago. The memory should stay bounded in both the number of requests and the number of texts kept for each.

Right now `RecentOfflineAnswers` keeps, for each of the latest `kRememberedRequests` requests, only the vector of texts from its most recent answer, and `remember` simply replaces it. `offlineReplyTexts` sorts the pool three ways: texts not in that last answer are drawn first, then texts from the last answer other than its first one, and finally that first text. With a pool of A, B and C and n of 1, the sequence can go A, then B, and then A again, because A is "fresh" once B has replaced it in memory. Repeat therefore never promises to reach C. The memory is simply too short.

I'll keep a per-request history instead, ordered with the text given longest ago first and capped at a new `kRememberedTexts`. When an answer is remembered, each of its texts is moved to the end. I walk the choices in reverse so that the first choice, the one actually written, ends up counting as the latest. Remembering an existing request keeps its history and moves it to the back, and the oldest request is still dropped once the count reaches `kRememberedRequests`. The responder then draws at random among texts not in the history, and after those takes history texts in order, longest ago first. It skips any text no longer in the pool and any already chosen. I prefer this to a "seen set" that resets once the pool is exhausted, because the ordered history also handles n greater than 1 and keeps the cycle fair across the reset. With more than `kRememberedTexts` samples, the oldest ones drop out and count as fresh again, which is acceptable.

`lastGiven` becomes `given`, and `remember` takes the texts by const reference. Other callers of `lastGiven` probably need a look. The header comments must describe the new order. Tests should pin down that with one text and three samples, no text repeats within two Repeats. They should also pin the exact history order after `remember` calls, the per-request text cap, and that the oldest request is forgotten.